Fetching every record of an entity is slow because each fetch reads all attribute values for every row, even when the caller only wants faults: objects that hold just their key until something reads them. The history list fetches as faults by default, so it pays for values it may never read. I want a faulting fetch to read only the keys, and firing faults to load values for many records in one read rather than one query per record. Fetches that turn faults off should still read every value at once, and results must not change.

Right now `SqliteStore::fetch` always builds `SELECT Z_PK` followed by the full column list whenever the entity has attributes, binds the key predicate if there is one, and hands each row to the visitor through a `Row` that expects those columns. Nothing tells the store that the caller wants faults, so the cost of materialising every value is paid up front. I'll add a `withValues` parameter. When it is false the column list is left off and the `Row` is told so, so it doesn't map columns that aren't there. The predicate binding, the step loop and the error path stay as they are. The callers of `fetch` and the `Row` constructor also need updating, and I still need to check those.

For firing faults I'll add `fetchValues`, which takes an entity and a vector of keys and selects the full row `WHERE Z_PK IN (...)`. I could build the IN list to match each batch's length, but then every distinct length would compile and cache its own statement. Instead I'll always emit `valuesBatchSize` numbered placeholders, so the SQL text is the same for every batch and one cached statement is reused. A short batch leaves some placeholders unbound. A NULL in the IN list never equals a key, so those slots match nothing. There is a catch: a cached statement keeps its old bindings after a reset, so a short batch would silently pick up keys left over from the previous call. That is why I call `sqlite3_clear_bindings` before binding. An empty vector simply matches no rows. More keys than the batch size is a caller error, and I return a StoreOperation error with the reason "too many keys in one read" rather than truncating.

Tests should check several things. A faulting fetch returns the same count as before. Values read lazily match what a faults-off fetch returns. A short final batch after a full one returns only its own rows. An oversized batch fails. Benchmarks comparing a fault fetch, a faults-off fetch, and a fault fetch followed by reading each record will show where the time goes.